When config.json is broken in a place that holds a credential, the app's warning toast and log can repeat what the user typed. The JSON parser's message quotes the text it stopped in, which for an unclosed string is the access token itself. An access token written where the credentials object belongs also needs a clear message naming that section. The wanted outcome is that start-up with such a file still shows one warning naming where the problem is, keeps the defaults and leaves the file alone. No toast or log line may contain the token.

This app-level test drives start-up through a set of config cases. Each case gives the toasts it expects, and the unreadable ones also give the warning the log must carry. Today the unreadable cases are InvalidJson, WrongType and FolderInPlace, and the log check picks them out by listing all three by name. Nothing in the test looks at whether the logged text repeats the file's contents. So if a parse error quoted a token, the test would still pass as long as the toast text matched.

I want two new cases, both with the same made-up token, kept as a constant. CutToken writes an access_token string that a newline breaks before its closing quote. The expected message is the parser's line 2, column 0 complaint about the unescaped LF, with no "last read" tail. The parser tests in the other files drop that tail too, so the cause is probably the parser quoting the text it last read, and that gets dealt with where the config is loaded. TokenAsSection puts a string where the Work profile's credentials object goes. The expected message is "profiles.Work.credentials: must be an object, not a string", which means the wrong type is named and the section is not quietly treated as missing. Both cases still end with no error output, the default config and the file left as it was, the same as the other unreadable cases.

I put the new enumerators between WrongType and FolderInPlace, so every unreadable case now sits before ReadyProvider, with NoFile first. That lets me change the warning check to "not NoFile and before ReadyProvider" instead of adding two more names to the list. A longer list is one more place to forget the next time a case is added. A range check does rely on the enum's order, though, so I keep the comments on the enumerators lined up, and anyone adding a case has to put it in the right block.

The main thing the test must check is the absence of the token. After the toasts are compared, I go over every logged message and assert that none contains the token, printing the message if one does. This check runs for every case, not just the new ones. The exact texts of the expected toasts then confirm the wording, and the loop catches the token turning up in any other message.